The test-support helper that pulls sorted header lines out of a raw request is exported from the raw-server support code. Only the shared request checker inside that support code should need it now. The wire test already compares requests through that checker and no longer uses the helper. It should become a private detail of the support file, with no declaration in the header, so the public test-support surface stays small.

Today HeaderLinesOf is declared in the raw_server header and defined as a free function among the RawServer members. It takes the text after the first CRLF up to the blank line, splits it into lines and sorts them. ExpectReceived relies on it to compare header lines in any order. The wire test imports it with a using-declaration. That test is being reduced to drive every case through ExpectReceived. Once that happens, nothing outside the support file should need the helper. Any remaining caller still needs a look, because removing the declaration would break it.

I will move the definition into an anonymous namespace placed just before ExpectReceived, its only user, and give it a short comment. I will drop the header declaration and the using-declaration in the test. Its parsing logic stays as it is, including the assumption that the raw text holds a blank line, so no new test is needed. The existing cases going through ExpectReceived already exercise it, and the build itself confirms no caller is left.